The code-page header does not match the project's clang-format style. Several branches in the UTF-8 decoder and the length-counting loop pack more than one statement onto a single line, so a formatting check flags the file. Running the formatter over it as it stands would also reflow the 256-entry CP866-to-Unicode table and break its eight-entries-per-row layout. That layout matters because a byte's row and column identify it. The file should come out clean under the formatter, keep the table readable, and behave exactly as before. Nearby code that narrows integers implicitly should also build without conversion warnings.

The header holds three things. The first is kCp866ToUnicode, a constexpr array of 256 code points written eight to a row. The second is DecodeUtf8, which reads one code point and advances the index, stepping over one byte when the sequence is invalid. The third is the consteval Cp866Length in Utf8Literal, which counts code points by calling DecodeUtf8 in a loop. The logic is fine. The problem is layout. Several of the decoder's accept paths are written as a single-line block such as `{ i += 2; return ...; }`. The loop body in Cp866Length is squeezed onto one line the same way. The four-byte case builds its code point across two lines with a break that the formatter would place differently. clang-format rewrites all of these, so a format check fails on this file.

I want to expand those blocks the way the formatter does and not argue with it. Each single-line block becomes a braced block with one statement per line. The four-byte shift-and-or expression goes on one continuation line after the `=`. None of this touches a condition. The two-byte path still requires a valid continuation byte and `b0 >= 0xC2`. The three-byte path still rejects values below 0x800 and the surrogate range 0xD800 to 0xDFFF. The four-byte path still bounds the result to 0x10000 through 0x10FFFF. The increments stay 1, 2, 3 and 4, and the fall-through still advances `i` by one. Reformatting should be the only effect.

The table needs different handling. If I let the formatter at it, it would probably bin-pack the hex literals to the column limit. The rows would then no longer line up with the high and low bits of the byte, so finding the entry for a given byte would mean counting. I could restructure the table or add per-row comments to anchor the layout, but either choice adds noise to data that is already clear. The lighter option is to fence the array with clang-format off and on markers. I will also add a short comment saying it is eight to a row so that row and column give the byte, so nobody removes the markers later thinking they serve no purpose. The off marker goes right before the declaration, and the on marker goes right after the closing brace, so the functions below are still formatted.

The same warning and format cleanup probably reaches other files. I know of at least two places. One is a checksum loop that XORs a byte with `i & 0xFFFF`. The other is benchmark code that passes `200 + i % 300` where a 32-bit size is expected. Both mix size_t into narrower unsigned arithmetic. An explicit static_cast to uint32_t states the intent and keeps the values the same, because the masked and modulo results fit. Other warnings under the same flags still need a look.

For verification, the existing decoder and CP866 tests should pass without any edits, since behaviour must not move. The cases worth pinning are an overlong two-byte lead below 0xC2, a surrogate encoded in three bytes, a four-byte value above 0x10FFFF, and a truncated sequence. Each should consume exactly one byte, and Cp866Length should count them the same way. Running clang-format in check mode over the header should report nothing, and the table should keep eight entries per row.